The clock's test override lives in a namespace-scope global, so any reading of the clock from another file's static initializer could touch it before it is constructed. The clock should work from any point in start-up, and its header should state plainly what the test override does.

Today `Now()` checks a namespace-scope `QDateTime fixedNow` and returns it when valid, otherwise `QDateTime::currentDateTime()`. `SetClockForTests` and `ResetClockForTests` assign to that global. Construction order of globals across translation units is unspecified. If some other file's static initializer calls `Today()` or `Now()`, it could read `fixedNow` before its constructor has run. I have not confirmed that any such caller exists; it still needs a look. I want to close the hazard rather than rely on it never happening.

I am choosing a function-local static reached through a small accessor, `fixedMoment()`. It is constructed on first use, whichever file asks first. This is lighter than moving the state into a class or passing a clock object around, and the public functions keep their names. The override's semantics stay the same: a default `QDateTime` is invalid, so reset still falls back to the system clock. I am renaming the parameter to `moment` and updating the header comments to say the clock stops at that moment until reset.

Tests should pin down three things. Set gives back exactly the given moment. `Today()` follows it. Reset returns to the live clock.